The platform layer's failure paths cannot be exercised in tests. Thread start and the socket calls either always succeed or fail only when the OS decides to. We want tests to be able to force these calls to fail on demand, and to check afterwards that no thread or socket was leaked. This has to hold on both Windows and POSIX.

In this Windows thread file, plat_thread_start claims a free slot in g_starts with a compare-exchange. It fills in fn and arg and calls CreateThread. If CreateThread fails, it gives the slot back. thread_main copies the arguments, frees the slot and runs fn. Nothing lets a test make the start fail, and nothing records how many threads are live. I'm adding an injection check at the very top, before any slot is claimed, so an injected failure leaves no state to undo and simply returns 0, the same value as a real failure.

For counting, I increment before CreateThread rather than after. A new thread could finish fn and decrement before the parent got around to incrementing, and the count would briefly go negative. On failure I undo the increment next to the existing slot release. The decrement in thread_main comes after fn returns. The pthread version and the socket files get matching hooks, so the shared faults header is probably the remaining piece to write. A test should inject a thread-start failure and see 0 returned. It should also confirm the live-thread count returns to zero once started threads finish.